The DBC signal widget, in both its display and editor modes, treats every signal of a message as always present and every frame as eight bytes long. For multiplexed messages it shows values for signals on other pages and lets the user edit them, which gives wrong decodings and wrong sent frames. For CAN FD messages anything past byte eight is cut off. The widget should show, enable and pack only the signals that the current switch values select, nested switches included. It should also handle the message's full CAN FD length, so these databases can be used.

Today the widget pushes every frame through a fixed eight-byte buffer. On input, copyFrameBytes zero-fills eight bytes and copies at most eight. On output, packedText formats exactly eight bytes. setMessage walks signalOrder and builds a label and a control for each signal. In display mode it then builds a DisplayRow list from signalMap that holds layout, decimals, table, the value label and its shown text. In edit mode it installs the wheel guard and returns. Nothing in that path knows about multiplexing, and nothing knows the message's real length.

The missing piece is knowing which signals are present for a given frame. I'll compute that from the message once in setMessage and keep it alongside m_canFd and m_frameBytes, taken from the DbcMessage. Those two fields probably come from the parser work that the frame-format tests cover, which still needs a look. I'll replace the split between display rows and edit controls with one row record per signal, indexed like signalOrder. Each record keeps its layout, its decimals and value table for display, and every widget on its grid row. Then enabling or disabling a whole row is one loop, and the display and editor paths share the same bookkeeping. I prefer this to bolting presence checks onto the existing label-keyed map, which has no handle on the name label or the edit control.

In display mode, each incoming frame first has its switch values decoded. Then each row either shows its value or is cleared and disabled. Its value must be blank even when the frame's bits would decode to something. Nesting has to follow the chain: in the nested test fixture Mode selects Sub, Sub selects Low, and when Mode moves away Sub and Low both drop out. A signal whose switch does not exist, like Typo in the fixture, is never present. The frame buffer becomes the message's byte count. Shorter frames are zero-filled to that size, and a longer frame still shows every byte it brought in the frame text.

In edit mode, changing a switch control has to re-evaluate presence, enable the rows of the selected page, and re-pack. Packing writes only present signals and the switches, so a value left in a control on another page does not leak into the frame. I'll call composeFrame at the end of setMessage so the initial frame text matches the initial switch values. One switch change that also moves the packed bytes should emit sigDataChange once when the auto-send checkbox is on, not once per row touched.

Other callers need to hand over the whole payload. The frame table's signal view probably passes eight bytes today and should pass the CAN FD frame as-is, which the signal-view test pins down. How the sending path refuses CAN FD rows on classic adapters is a separate concern.

The tests load multiplexed.dbc and canfd.dbc through a loadFixture helper, with loadVehicle kept as a thin wrapper. They pin down several things. Display values and row enabled state across two pages of a simple multiplexer and three states of the nested one. Editor enablement and packed bytes when switching pages, including a value set off-page staying out of the frame. One sigDataChange per page switch. Nested switching back to mode 0. And a 20-byte CAN FD message where a signal in the last byte packs to "ab" and displays as 16, with a longer frame's extra bytes visible.